The share extension's C++ sources have drifted out of the project's formatting conventions. In several files the include blocks are no longer sorted alphabetically; in one, for example, the Linked sidecar decoder header sits before the Insight scan header. A few long statements have also been wrapped in ways the formatter would not produce. When the formatter runs over these files it keeps rewriting them, so unrelated changes pick up noisy diffs. The files should be brought back into the state the formatter produces, with no change in behaviour, so that future reviews show only real edits.

In this file the includes list PayloadKeys, then the NVKSidecarDecoder header under Share/Linked, then ArtifactInsightScan under Share/Insight, then the platform headers. Sorted by path, Insight comes before Linked, so those two lines need to trade places. The three task launches in startScan, loadLinkedDeploymentSidecar and loadInteractionReplySidecar also carry hand-wrapped lambda capture lists. Each one hangs off startTask on the same line as replaceTask, and that pushes the captures far right and splits them oddly. What they do is fine. Each captures a snapshot or copy of its candidates along with world_.files and the decode and done or publish callbacks, then calls scanItems or loadFirstTicket. Only the layout is off.

I could fix the wrapping by hand, but then I would be guessing where the formatter puts each break and the drift would come back. The better choice is to run the project's formatter over the affected files and accept its output whole. For the first two launches it moves startTask onto its own continuation line after replaceTask. For the reply-ticket launch it instead breaks right after replaceTask's opening parenthesis, which lets the loadFirstTicket call fit on one line. That looks inconsistent next to the other two, but I want the formatter's choice and not a hand-tuned one.

The same pass touches sibling files. Those include the ProjectInsight source, where resolveOffMain's parameters, the resolutionIsCurrent and plans conditions, and the memory_->learn call get rewrapped. It also covers the screen model's statusLine ternary, recipeLaunchText's early return, and several include blocks that sort Dispatch, Insight, Linked, Model, Picker and Screen into alphabetical order. I should limit the run to files that actually differ, so nothing else gets touched.

Reordering includes can in principle expose a header that depended on an earlier include. So the check that matters is a clean build of every touched translation unit, plus the existing tests, including the DraftBinding test whose includes also move. No new test is needed, because behaviour does not change.